In the personnel form, a failed save names the field by its database column rather than by the label the operator sees. Required fields are also not marked on screen. The employee list also lacks the quick-filter row (Ctrl+Q) the other grids offer. The aim is for refusals to name the label and its tab page, and for required labels to appear bold, so clerks can find and fix the field. Typing in the filter row should narrow the list, and the detail pages should follow the employee that remains.

Today TfrmPersonal wraps modeloPersonal_ in its own QSortFilterProxyModel, sets it to case-insensitive sorting, and gives that proxy to grdPersonal. The grid's filter header therefore sits on top of a second proxy it did not create. I would rather hand the grid the source model and take ordenPersonal_ from ui->grdPersonal->filterModel(). That way sorting and quick filtering share one proxy, and code that maps grid rows back to the dataset keeps working through ordenPersonal_. I still need to check that the grid's own filter model sorts case-insensitively as the old proxy did. I also need to check that the binder's index mapping can see through it, presumably via toDatasetModel and fromDatasetModel. The sort indicator reset and setSortingEnabled stay as they are.

For the messages, the binder gains nameColumnsAfterLabels. It has to be called after the last bind, here the policy lookup, while the dataset is open. That is also what TfrmConceptos and TfrmEmpresas do. Tests should pin down the exact refusal text for an empty required field: one on the current page ("Nro. Telefónico", "Datos Personales") and one on another page ("Dias de Vacaciones Naturales", "Datos de Empresa"). They should also check that the label is bold. Further, Ctrl+Q plus typing "ramírez" should leave only E13 with "Pedro" shown, and Ctrl+H should bring both rows back.